The check on where the game's application folder lives looks only at each folder's mode bits. A folder whose POSIX access ACL lets another account or group write passes as though only the player could change it, because the group bits then show the ACL's mask and not who may write. The updater also makes a private work folder in a temporary folder, and nothing checks that folder and those above it in the same way. The player's private group should also count every account whose primary group it is. Other accounts should not be able to alter or replace what the updater relies on.

Today `othersMayWrite` decides from `f.mode` alone. It returns true when `S_IWOTH` is set, or when `S_IWGRP` is set and the group is not `playersOwnGroup`. `isSafePlace` walks from the application folder up. Every entry must be a directory owned by the player or root. The first entry's writability is never looked at. A writable holding folder at index 1 fails. Above that, a writable folder passes only if it is sticky and the folder below it belongs to the player or root. None of this sees an access ACL. A named-user or named-group entry with write, under a mask that allows write, slips through when the group bits happen to belong to the player's own group. A 0775 folder of the player's private group whose ACL also grants another group write would pass. The same gap does not apply to the owning-group entry, though its real permission sits in the ACL once one exists.

I am giving `FolderFacts` an `acl` vector. An empty vector means the mode says everything, so current callers and the brace-initialised test folders keep their meaning. When entries are present I keep the others test on `S_IWOTH`, since the others bits still mirror the ACL's others entry. For the rest I look for a mask entry without the write bit. If there is one, nothing beyond owner and others can write. Otherwise any owning-group, named-group or named-user entry with write counts, except the player's own group, the player and root. A ACL with no mask entry is treated as letting the entries stand, which matches how such an ACL behaves. I take the ACL entries over the mode's group bits because with an ACL those bits are the mask, not the group's permission.

The ACL arrives as the raw `system.posix_acl_access` value. So I need a parser: a 4-byte little-endian version that must be 2, then 8-byte entries of tag, permissions and id. Anything shorter than the header, not a whole number of entries, or with another version gives nothing. A header with no entries gives an empty list. The caller probably has to treat a failed parse as unreadable rather than as "no ACL", and the fact-gathering code needs a look to make sure it does.

The sticky-folder walk is needed twice: for the application path, and for the temporary folder the updater makes its work folder in, such as /tmp. I am pulling it into a helper that starts at a given index. `isSafePlace` then checks the application folder's type and owner, requires the holding folder not to be writable by others, and runs the walk from index 1. `isSafeTemporaryFolder` runs it from index 0, so a sticky shared /tmp is accepted. I keep the rule that a sticky folder counts only over a folder owned by the player or root.

The private-group test moves out of the platform code into a pure `isPlayersOwnGroup` over `GroupFacts`, so it can be tested. Its members now include accounts whose primary group it is. That means the platform side has to scan the account database, and that cursor is shared, so those reads go under one mutex.

Tests should cover each ACL entry kind granting write to another party, and the player's own group, the player and root being allowed. They should cover a mask without write blocking everything, and the parser's rejection of bad sizes and versions. For temporary folders they need a sticky world-writable /tmp accepted and a non-sticky one rejected. `isPlayersOwnGroup` should be tested with an extra member and with a mismatched name.